The uploader trusts the init answer too far. Any positive chunk size the server names is accepted, even one so small that a file turns into millions of requests or so large that holding three chunks at once would exhaust memory. Chunk counts and "already uploaded" indices are forced into int without checks, so odd values can wrap into real chunk numbers and skip data. Once a job ends, whether instantly, after merge or by failure, the user's file stays open, which on Windows blocks renaming or deleting it. Out-of-range sizes should be refused with a clear message, bad indices ignored, and the file released at every end.

Today onInit reads chunkSize through a local helper, jsonWholeNumber, which casts a JSON double straight to qint64 and parses strings with toLongLong. Only missing or non-numeric values and values at or below zero fall back to DefaultChunkSize. Every positive value is taken as is. The chunk count is computed in qint64 but stored in m_totalChunks through a plain int() cast. Each entry of uploadedChunks goes through the same helper and is then cast to int before landing in the held set. A huge or fractional number, or one past the int range, can therefore wrap or truncate into an index that looks valid. That chunk would then be skipped even though the server never had it.

The project now has a shared jsonInt64 that keeps integers past 2^53 exact and clamps out-of-range doubles, so I drop the local helper and use that for chunkSize. For held indices it is not quite right: a string that is not a number comes back as 0, and 0 is a real chunk. So I keep a small local heldIndex. It parses strings itself and returns -1 when parsing fails, and passes everything else to jsonInt64 with a fallback of -1. Only indices in the range 0 up to but not including m_totalChunks enter the set, and the range check happens in qint64 before any narrowing. An index outside the file is ignored, never wrapped.

For the chunk size I set bounds of 64 KiB and 1 GiB. Smaller values mean an absurd number of requests. Larger ones mean more memory per chunk than a desktop should hold for three chunks in flight. I could clamp into the range instead, but a client that silently picks a different size than the server expects would produce chunks the server cannot merge. So I refuse with a message that states the size and the allowed range, and call fail with deleteSelf false, as an init-time failure. After that I compute the chunk count in qint64 with a minimum of 1. If it still exceeds the int maximum I fail with a "file too large" message rather than narrowing it.

Closing the source belongs in one place, closeSource. It closes m_reader and disposes of m_hasher. The hasher goes through deleteLater, not delete, because closeSource can run while a signal from the hasher is being handled. I call it from fail, from the instant-upload branch and after a successful merge. Those are the three ends where m_phase becomes Finished. A finished job may live on with its page for a long time, and it must not keep the file locked on Windows in the meantime.

While here I switch the progress and failure texts to pass QString::number values. The progress text becomes a single multi-argument arg call instead of chained arg calls on ints. Output stays the same, and the strings are built the same way as the new error messages.

Tests need to follow. The existing ones use a chunk size of 1000, which the new lower bound would reject, so they move to 64 KiB chunks and file sizes built from that. New tests should check that sizes just outside the bounds fail without sending any chunk. They should check that negative, too-large and non-numeric held indices neither skip chunks nor crash. They should also check, for instant, merged and failed jobs, that no descriptor stays open on the file, looked up through /proc/self/fd where it exists.